The on-screen GUI test that opens the plugin editor in the host window and closes it repeatedly draws compiler warnings about an ambiguous `else` on its conditional timer checks. The build should be warning-free without changing what the test checks, especially where warnings are treated as errors.

In the test's loop, two checks run only when `offerTimers` is true. After `show`, `EXPECT_FALSE` checks that the record's timer list is not empty. After looking up the timer-support extension, `ASSERT_NE` checks that it is not null. Each sits as the only body of an unbraced `if`. GoogleTest assertion macros expand to their own `if`/`else` construct. Nested under a bare `if`, that is what GCC's dangling-else diagnostic complains about, and it suggests explicit braces. If the project builds with warnings as errors, which is probable, this stops the build.

I'll put braces around both bodies. Turning the warning off for the file would hide real cases elsewhere. Rewriting the checks without the `if` would change what they test when timers aren't offered. Braces change nothing about behaviour: `ASSERT_NE` still returns from the enclosing function on failure, and the message on the timer check stays attached. Other tests probably use the same unbraced pattern and still need a look. No new test is needed. The check is that this file compiles cleanly and the test still passes with and without offered timers.